Translating a YM2612/SN76489 write stream to OPM costs too much per write. Each pitch write works out a logarithm again, even though the same F-number and block, or the same tone period, comes up over and over. Each flush also appears to compare the whole wanted OPM image against the sent one to find what differs. Translation should cost little per write, and the register output must stay exactly the same. Only the registers that a write actually changed should be looked at when flushing.

Right now convertFmPitch calls pitchToKeyCode on fmFrequency for every F-number write, and the PSG path does the same through psgFrequency. The logarithm inside pitchToKeyCode is the costliest step. The inputs are small, though: 14 bits of block and F-number, or a 10-bit period. So the pitch side is getting fmKeyCode and psgKeyCode, which fill a table the first time an input is seen and then reuse the entry. Here I only swap the call. Bits the table index drops are those above 0x3F in fnumHigh, and I should check that fmFrequency ignores them too.

The larger cost is probably in flushing. Without a record of what changed, the flush has to scan every field of wanted against sent. The shadow is getting an ImageChanges bitset with one bit per channel field and a lfo flag. That only works if every routine that writes wanted marks what it wrote. In this file that means the 0xB0 case (connect), the 0xB4 case (connect plus modulation sensitivity, since it writes both), the operator parameter store through operatorField(op, row), both key fields in convertFmPitch, and the LFO frequency register. I mark a field on every write even if the value didn't change. That is simpler, and the flush can still compare before emitting. Keying off the F-number latch instead would miss the connect and operator writes. keyOnOff still needs a look to see whether it touches wanted.

A missed mark would silently drop a register. So a test should drive each register kind through the translator and check that the emitted OPM stream matches the old full-compare output. It should also check that init and markEverythingChanged make the first flush write everything, and that a repeated pitch gives the same KC/KF from the cache as from a fresh calculation.